Each layout parameter list (QuanDian sets, circles, techniques, font styles) has its own copy of the same zoom-scaling loop. That loop builds a scaled copy, renumbers each entry's index, and works when a list is scaled into itself. The copies can drift apart. I want a single shared behaviour that every list uses, with results unchanged.

ScaleQuanDianArray currently builds a fresh TQuanDianList on the side. For each source set it adds an entry, fills it with ScaleQuanDian(entry, zoom, set), sets the entry's index to its position, and then moves the result into out. Building it on the side is what makes source and out being the same list work. ScaleCircleArray, ScaleTechniqueList and ScaleFontStyleArray repeat the same body word for word, so I am moving it into the shared record-list header as a template over OwningList<T> and a per-record scale callable. The header already holds the counted-list read and write helpers.

Each Scale* function already has the signature (out, zoom, source), so it can be passed in directly without a wrapper lambda. The template has to keep the build-then-move order so scaling a list into itself still works, and it must still rewrite index rather than copy it from the source. A test should scale a list into itself and check the entry count, the scaled values, and indices 0..n-1. An empty source should leave out empty.